The plugin benchmark's main() parses --seconds, --repeat and the list of plugin paths by hand, and prints its own usage line. Other benchmark tools need the same handling. This tool should use the shared benchmark option parsing so all of them accept the same flags and behave the same way.

Today main() starts from seconds = 2.0 and repeat = 5 and walks argv itself. When "--seconds" has a following argument, it takes that argument through atof. "--repeat" takes atoi, clamped to at least 1. Anything else becomes a plugin path. With no paths, it prints "usage: ... [--seconds S] [--repeat N] plugin.so..." and returns 2. I'm swapping this for a bench::Options built as {2.0, 5, {}} and calling parse(argc, argv, "plugin.so"), with main returning 2 when parse fails. I also keep local seconds, repeat and paths, now as const bindings to the options' members, so the stdout redirection and the table code below stay the same. A bare repeat-count parser here would only duplicate what the shared parser should own.

Edge cases depend on parse keeping this loop's behaviour: the repeat clamp, a trailing flag with no value turning into a name, and the usage text with the "plugin.so" placeholder. I still need to check that in the bench header. A test should pin the defaults, the exit code 2 when no names are given, and that --repeat 0 becomes 1.